The receiver example can only be idle or, with its hang option, busy forever. There is no way to make the first instance busy for a while, as a program loading a document would be, and then see it take the texts that later instances handed over meanwhile. That case matters: it shows that hand-offs made while the program's own thread is occupied are answered and kept, not lost, and that they are delivered once the thread is free. It is also needed to measure how fast a busy receiver works through a burst of later instances. The option must appear in the usage text and the header comment.

Today `main` keeps a `hang` flag, set by `--hang`. After reporting "ready" it calls `Sleep(INFINITE)` when the flag is set, so the first instance's thread never reaches the loop that waits on `TextWaitsEvent()` and the close event. The receiver still answers later instances, but nothing is ever taken. That covers "busy for good" and nothing between idle and hung. A benchmark burst against a busy receiver that waits for the receiver to print its "text " lines probably needs a receiver that becomes free again, or those lines never come.

I would rather not add a second flag next to `hang`. Instead I replace it with one `DWORD busyMs`, default 0. `--hang` sets it to `INFINITE`, `--busy-ms <n>` parses n with `strtoul`, and the single call becomes `Sleep(busyMs)`. `Sleep(0)` only yields, so the idle case behaves as before, and `--hang` keeps its exact meaning. This also removes the conditional. The comment on the call changes from a thread busy for good to one that loads a document in the meantime, which fits both uses.

There are edge cases to consider. When both options are given, the later one on the command line wins, because each simply assigns. A value of 4294967295 equals `INFINITE` and behaves like `--hang`. Text that does not parse gives 0, which means not busy. This is acceptable for a test tool, but I note it. Option parsing still starts at index 4 and, as before, requires a value after the option name.

The usage string printed to stderr and the header comment need the new option. The header should also say that, after the busy time, the instance takes the texts that came meanwhile. A test should start the receiver with a busy time and hand off several texts during it. It should check that each later instance reports "handed-off" while the receiver is still sleeping. Afterwards, the receiver must print every text, none lost, in the order they were handed off, if the queue keeps that order, which still needs a look.